At a shared station the journal records only the account the program ran as. It does not record who was signed in, and it does not record when the station's journal service took each row by its own clock. Both should be kept for every entry, in files and on servers. Versions already in the chain must keep their hashes, and older journals must still migrate and read.

Today EntryColumns ends at process_start, and the schema is at version 9. The chain step is kFirstVersionWithChain = 8, and from there every version is hashed over the entry's columns. If I append operator_name and received_utc_ms and hash them always, every older version's hash changes. So I mark the original prefix as the earlier columns. The new ones are hashed only when they hold a value, which the version chain code still has to honour. For that to work, an absent operator name must be written as NULL, not as an empty string. Schema step 10 adds the two columns to entries and entry_versions in the file dialect. A server gets them through its own setup step instead.

Anything describing an older schema, such as the version-5 test fixture or a file that lacks the columns, has to use only the earlier columns. Reads from such tables should select NULL in their place. The server's apply function is first built with the earlier columns and then rebuilt with all of them. Tests should check that hashes of pre-10 versions are unchanged, that a version-5 journal migrates, and that an empty operator name is stored as NULL.